The PKCS#11 module's card tests keep their scenarios in a local table: always-authenticate, already-logged-in, PIN pad, wrong or short PIN, locked PIN, card pulled mid-batch, and others. The host's end-to-end tests against the real stack re-list a small subset of their own and hard-code the host's error answers. So the two layers drift apart, and a scenario added to one is never checked against the other. I want one list of card scenarios that both the module tests and the host-level tests play. Each layer should check the same scenario with its own expectations.

Today the `Comportamento` suite in this module test file declares its own `Caso` struct. It holds a name, the simulated card's option pairs, the PINs typed into dialogs, the document count, the expected result code, the number of PIN dialogs, a fragment of the dialog text, the PIN-pad notices, the `CKU_USER` and `CKU_CONTEXT_SPECIFIC` login counts, and a fragment of the error text. It also defines a `PrintTo` for readable names, and `INSTANTIATE_TEST_SUITE_P` spells out twenty-odd scenarios inline with `::testing::Values`. The host's real-card suite has its own `CasoAssinatura` with only a name and a document count, plus `kPinIncorreto` and `kPinBloqueado` answer strings. Nothing ties the two together.

The table already carries everything a higher layer needs. The result code maps to the host's JSON answer. The dialog count and notice count map to the dialogs the user sees. So I move the table into shared test support under `tests/apoio` as a `CenarioCartao` type and a `cenariosCartao(...)` function. Here `Caso` becomes an alias for `CenarioCartao`, so the test body keeps its field names and needs no rewrite. The instantiation becomes `::testing::ValuesIn(cenariosCartao(kNoModulo))`, and the name generator still uses `nome`. The `PrintTo` for `Caso` has to move with the struct into the shared header, next to the type, or gtest will print raw bytes.

I considered a second option: keep the table here and export it to the host tests. That would make the host tests depend on a module test file. A neutral support file is cleaner. I also chose to take a layer argument (`kNoModulo`, `kNoCartaoReal`) instead of filtering everything at the call site. Some scenarios only make sense in one stack. Pulled-card timing, for example, depends on the simulator's `retirar_em` hooks, and the host side may not be able to reproduce all of them. The function can also adjust per-layer details there. The host side still filters further with its own predicate. For now it keeps only the scenarios whose `codigo` is empty, replacing the old "um_documento" and "lote_de_50" pair.

On the host side, the hand-written JSON constants give way to a helper that builds the exact answer from a code. It covers "recusado", "pin_incorreto", "pin_bloqueado" and "token_ausente", and it raises `ADD_FAILURE` for an unknown code, so a new error code in the table cannot pass silently. A second helper turns the dialog and notice counts into the expected dialog kinds: a question, then the PIN entries, then the notices. The `Sessao` helper leaves that file. I should check that it lives on somewhere if other tests there still use it.

Edge cases need care. The comment on the `retirado_*` scenarios about reader stacks answering with general errors must travel with the table, or the reason for those odd options is lost. Entries that are lists of option pairs and PINs have to become a vector-returning function, since `ValuesIn` copies them. That also avoids static-initialisation order trouble at instantiation time. Names must stay unique and valid gtest identifiers after the move, or the suite will refuse to register.

For the module layer, the test should pin down exactly what it checks today. Every scenario keeps its code, its dialog and notice counts, both login counts and both text fragments, so moving the table changes no expectation. The result should be the same set of test names under `Cartoes/Comportamento`. For the host, the real-card signing test should play each shared success scenario and count the signatures against `documentos`.